The tiling tests check only the default, unrotated source lattice. The group symmetries of a generated tile come from the fold itself, so they should hold whatever angle the source is turned by. At present nothing guards that. Hard seams are also untested at pixel level: a pixel that lies exactly on a hard seam should show the same side of that seam in every copy of the tile. It may show the other side only if the seam moves by one pixel from copy to copy. I want both properties covered for rotated tiles. These are the cases where rounding slips through without anyone noticing.

Today the symmetry test in the GroupTile suite loops over five settings of feather, k0 and k1. For each setting it picks a shape with Pick, generates the tile and calls ExpectGroupSymmetries. For the soft settings it also checks that neighbour steps across edges are no larger than those inside the tile. The shape's angle is never set, so every case runs at the default orientation. A bug that only appears once the source lattice is turned, such as a rounding or indexing slip in the rotated sampling, would pass unnoticed.

My view is that the symmetries belong to the fold, not to how the source is oriented. So the cheapest and clearest cover is to wrap the existing settings loop in a loop over angles and set shape.angle before generating. I use 0, 90, 180 and 270 for the exact quarter turns, plus 30 as a generic angle where the source grid no longer lines up with the tile. The angle goes into the failure label so a report names the case. I keep the existing assertions rather than writing a second checker, because the claim is the same claim and only the input changes.

The hard-seam claim is different. ExpectGroupSymmetries with hard set to true probably relaxes or skips the seam pixels. I want a test that judges every pixel, seams included. For that I need the lattice and the symmetry list directly, through TileLatticeOf and GroupSymmetries, and a call to ExpectSymmetry for each symmetry. The tolerance is 1, which allows a one-pixel step of the seam between copies. The flag that seems to control seam exclusion is set to false, though I should confirm what the other arguments mean in its signature.

I limit this to the square groups p4 and p4g on a 480 by 480 wave source, with feather and k at zero so the seams are hard. It runs at the same five angles. If the test fails at 30 degrees but not at the quarter turns, the fault is in the rotated-sampling path rather than in the fold.